When someone mistypes a name, the "did you mean" suggestions should treat a slip of two neighbouring letters as one small mistake. Today "dts" counts as two edits away from "dst", so a plain transposition can score as badly as two unrelated typos and the obvious suggestion may be missed. Swapping two adjacent letters should count as a single edit.

EditDistance is a plain Levenshtein distance over one rolling row, with a single `diagonal` variable carrying the previous row's value at j-1. It counts only insertions, deletions and replacements. A transposition such as "dst" to "dts" therefore costs two replacements. To count it as one edit I need the optimal-string-alignment variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], it also takes the cell two rows up and two columns left, plus one. That cell is not in the single row with its diagonal variable, so I keep three rows instead: `before`, `above` and the current `row`. After each outer step I rotate them with two swaps, so the finished row ends up in `above`, and that is what I return.

The transposition check needs i > 1 and j > 1 so the index never goes below zero. When b is empty the width is one, and the inner loop never runs. When a is empty the outer loop never runs, and `above` still holds 0..|b|, which is still the right answer. Equal neighbours, as in "aa", fit the swap test too. But the swap gives before+1, while the diagonal match gives zero, so the smaller value wins and the result stays correct. This variant does not allow editing a substring after it has been swapped, and that is fine for typo suggestions. Tests should cover "dts" against "dst" giving 1, the existing insert, delete and replace cases, empty strings on either side, and a suggestion that now appears for a transposed name.